Tests (and the tile-sheet copying code) write straight into a surface's pixels through `surface->pixels`. That breaks once a surface can be held in compact run-length form, can share its storage with other surfaces, or carries keyed-span and stretch caches beside its pixels. A direct write may go to storage another surface still reads, may land on a picture that has no flat pixel buffer, and leaves stale caches in place. Every place that draws into a surface by hand should get that surface's own flat, writable pixels first, so the write affects only that surface and what is drawn from it afterwards matches.

Right now the level-picture test builds its flat reference by writing through `level->pixels`. The noisy sheet is filled through `sheet->pixels[i]`, and the view comparison scrambles `expected->pixels` and `actual->pixels` in place. The helper that prepares a surface for change is `ExpandSurface`. It drops the key spans and stretch memo, gives a sharing surface a copy of its own, and expands compact rows. But it returns nothing, so callers still have to go back to the raw field, and nothing makes them call it before they write. I want that helper to hand back the pointer itself, as `WritablePixels(Surface)`. Then the only way to get a writable pointer is also the step that makes writing correct. After expansion `pixels` is flat and owned, so handing it back through a `const_cast` is fine, and a null surface gives null.

In this file the change is small. In `FlatLevelPicture` the destination row pointer comes from `WritablePixels(level)`. `NoisySheet` gets the pointer once before its loop, because each call drops caches and may copy, so calling it per pixel would be wasteful. In `EveryViewIsTheSame` the view loop takes both pointers once per view, just before scrambling. That matters because `DrawColorKeyed` and `DrawLevel` run on `expected` and `actual` between iterations, so a pointer taken earlier could be stale. Reads such as `imgTiles->pixels` and the final `memcmp` over `expected->pixels` stay as plain reads.

Other code goes the same way. `CopySheet` writes into `imgLevelTiles`. The shared test fixture's `Make`, `MakePattern` and `Set` change, and it gets a `Scramble` helper for paired random fills. The asset tests and the keyed-copy model change too. What these tests should pin down is unchanged: drawing the level through the fast path matches keyed drawing from the flat picture for every view. They now do it without writing past a surface's sharing or caches.